The server event puller asks the event database for the sync cursor before every pull. Each time it waits on the shared connection, so a long read of the records, such as a rescan's list, holds it back. The cursor read should not wait behind such reads. Writes must still reach the database at once, and a closed or reopened database must never report a stale cursor.

Today getSyncId takes m_dbMutex and runs a query on the shared sqlite connection. Any long operation holding that mutex, such as stepping through a rescan's list of records, blocks the puller's cursor read for its whole length. The cursor changes only through setSyncId, so I can keep the last value read or written in a std::optional guarded by its own mutex. getSyncId answers from that value when it is set and falls back to the database only when it is empty. Lock order must be fixed: the cursor mutex before m_dbMutex, everywhere. setSyncId still writes through to the database. It updates the cached value only on success and clears it on failure, so a failed write never leaves a value the database does not hold.

destroy must clear the cache too. Otherwise a reinitialized object answers with a cursor from before, while another handle may have written a newer one in the meantime. The header needs <optional> and the new members next to m_dbMutex. I considered a separate connection or a read-write lock, but a cached value is simpler.

A test should cover this. One object writes 41, and a second object opened on the same file reads 41, which proves the write went through. Then the first object is destroyed, the other writes 77, and the first is reopened and must read 77, not its old cached value.